RobotMoveService::sendMoveClass builds the offline-track startup request and the excitation-trajectory startup request by hand. It duplicates protocol details that the dynamics-identification and offline-track code paths should own. The two move classes should go through the same service paths as the rest of the SDK. That keeps encoding, error logging and send-result handling in one place, so they cannot drift apart.

Today sendMoveClass handles RobotMoveClass_OfflineTrack itself. It calls requestServiceOnlyCheckSendResultMode with CommunicationType_OfflineTrackMoveStartup and no payload. For the default case it reads the stored offlineTrackRecognition and calls buildAndSendForResult with a lambda around ProtoEncodeDecode::getRequest_startupOfflineExcitTraj and a hard-coded failure log. The control services now have startupOfflineExcitTrajService, which takes the track file, a Robot_Dyn_identify_traj type and a subtype. The move service has offlineTrackStartupBaseService. I delegate to those and no longer encode inline. With that, the include of servicepattern.h is probably unused here, and I drop it.

The recognition stores type as something other than Robot_Dyn_identify_traj, so I need a static_cast. I still have to confirm that the stored values map onto the enum. I also need to check that offlineTrackStartupBaseService sends the same empty OfflineTrackMoveStartup request and returns the same code. A test should check that both move classes send the same communication type and payload as before. It should also check that they return the same error code when encoding or sending fails, and that the Move class still goes through moveProfileAndWaypointsFormatCommunication.